When an MCP client's SSE stream ends while a tool call is still pending, the answer that arrives later cannot be delivered. The server logs it as "buffer full", which is wrong and misleading: the queue is not full, the stream is gone. Answers or errors refused because the stream has ended should be logged as dropped because the session is closed. "Buffer full" should stay reserved for a queue that really is full, so the logs point operators at the real cause.

Today handleSSE races forwardMessages against ex.waitPeerGone(). When the peer leaves, the forwarding branch is cancelled, the session is erased from sessions, and the channel behind SseSession stays as it was. A tool answer that arrives afterwards reaches offerSSE, where session.offer fails. The code then logs "buffer full, dropping" without checking the reason, so a session whose stream has ended looks like an overloaded one. I want offerSSE to tell the two cases apart. Looking at the channel's error code inside offer would be more intrusive and less clear than keeping an explicit state. So SseSession gets close(), which stores an atomic closed_ flag and then closes ch_, plus closed() as the accessor. The flag is set before the channel is closed, so a failing offer that checks closed() afterwards sees the correct reason.

Timing matters. If the queue closed only after the race finished, an answer landing in that window would still be refused as full. I therefore wrap waitPeerGone in a small coroutine that calls session->close() as soon as the peer is gone, before the forwarding branch is cancelled. I also call close() unconditionally when the session ends, because the queue can finish for other reasons and the race may also end through the exception path. Closing twice has to be harmless. A unit test should close a session and then send both a response and an error, expecting "closed, dropping message" and "closed, dropping error" and no "buffer full". An end-to-end test should hold an extension reply until after "MCP session closed" and then check the same log line.